The convert command writes its error and warning lines to standard error by hand. Each one rebuilds the "korvel: file[:line]: message" shape in its own way, so its messages can drift from those of the other tools. It also works out each segment's sweep values with its own stride loop, separate from the one the plot tool uses for its segment labels. I want convert's messages and sweep labels to come from the same place the other tools use. The visible text should stay as it is today, so a user sees one consistent format and one sweep order across every command.

Today ReportingSink, writeOut, convertSegment and run each stream to std::cerr directly. They write "korvel: ", then the path passed through printable, then an optional ":line" when line > 0, then the message and a newline. The same shape recurs about ten times, and in a few spots it differs slightly. The fail lambda keeps a copy of printable(input_). The standard-input failure writes a literal "-". The multi-segment refusal streams a size_t count in the middle of the text. Other tools now reach for shared helpers in tools/output/diagnostics.h, so I will route convert through them as well: diagnose for a bare message, diagnoseFile for a path and message, and diagnoseLine for the sink's file-and-line case.

The points that need care are what those helpers do themselves. I am dropping the explicit printable around input_ and outputPath and passing the raw path. That is only right if diagnoseFile and diagnoseLine make the path printable on their own, and I still need to check that. diagnoseLine must also leave out the ":line" part when line is 0 or negative, the same as the old `if (line > 0)`. I keep printable on the message bodies where it was there before: the sink text, `why`, the segment error and the write path inside diagnose. I do not add it where it was absent, such as the standard-input error. The segment count becomes std::to_string. The newline moves into the helper.

The second part is sweepOf. It walks the parameters with a running stride and takes `list[1 + (block / stride) % count]`, with the first parameter changing fastest. The plot tool's sweepLabel carries its own copy of that arithmetic, and tools/output/sweep_values.h now offers sweepValuesOf over host::RecordedParameter. I will not keep a third copy. Instead I will add a small adapter, sweepParametersOf, that turns the DataSet's raw arrays into RecordedParameter entries. Each value list holds its count in element 0, so the adapter copies elements 1 through count into values. sweepOf then becomes a zip of names with sweepValuesOf's result. Another option is to rewrite the loop in place, but that leaves the two tools free to disagree again.

Edge cases in the adapter: a negative sweepCount is clamped to zero, which matches the old loop simply not running. A null sweepNames or null entry gives an empty name, as before. A null list, or a count below 1, leaves values empty. I write the test as `!(list[0] >= 1)` so that a NaN count also counts as empty. Before, a zero count yielded NaN and a stride factor of 1. I am relying on sweepValuesOf to return NaN for an empty parameter and to skip it in the stride. I think it does, since the comment promises NaN, but I should read it to be sure. A fractional count truncates the same way under both casts.

Nothing else in this file needs to change beyond the two new includes. sweepText still receives name/value pairs in the same order, so the per-segment line printed when several segments are written keeps its form. The callers of writeOut and convertSegment keep their return codes: kExitRefused and kExitOk are unchanged everywhere.

A test should hold the stderr text byte for byte for the main cases. These are a refusal with and without a line number, a warning with tabs and newlines flattened, "cannot write", the "refused" fallback, the group-delay notice, the multi-segment refusal with its count, and a path that contains control characters. For the sweep, a file with two swept parameters should produce segment labels where the first parameter changes fastest. A parameter whose value list is empty should show as NaN without shifting the others.